Every GUI and transfer test builds its own copy of the same simulator fixture. Each one makes a temporary program folder and a Session, turns on MIDI out and SysEx in, creates a simulator-only MidiSystem with a seed, and opens the ports. This setup should live in one shared place so the tests stop drifting apart and new tests need less boilerplate.

This library-window test's Rig holds a QTemporaryDir, a Session and a MidiSystem. In its constructor it points ProgramFolder at the temp dir, enables OutEnabled and SysexInEnabled, and builds the MidiSystem with MidiSystemOptions::simulatorOnly(5). It then calls link().OpenPorts() and defines its own sim() accessor. The same lines appear in the key-player, mix-loader, main-window, fault and transfer rigs, with small differences in seed, in extra settings, or in a module sink that logs SysEx. I am moving all of it into a shared base in support/simulator_rig.h. Each Rig will derive from test::SimulatorRig and call start(seed). The base's start also takes an optional sink callback for the rigs that record traffic, so those rigs no longer forward bytes to the simulator by hand.

In this file, Rig now inherits and calls start(5). The window hooks and the chosen and dialogs members stay as they are, and the local sim() goes away. The window is created after start, so the session must already be configured and the ports open before LibraryWindow is built. The base probably has to own dir, session and midi, and enable out and SysEx-in by default. Rigs that need other settings, like the key-player one that turns SysEx-in off, set them before start. The base also has to be destroyed after the derived window, which inheritance gives us. The existing library tests should pass unchanged; they are what confirms the refactor keeps behaviour.